The folder-size scan's test for paths longer than its buffers only hands the scan a root path that is already too long and checks that it returns zero. That says nothing about the real case: a tree on disk that nests deeper than the buffers partway down. We need a test that shows such a branch stops where its path no longer fits, that no file beyond that point is counted, that nothing overruns, and that the scan goes on to count what follows. Without it, a regression that aborts the whole scan or over-counts would go unnoticed.

Today APathTooLongForTheBuffersEndsItsBranch makes a tiny tree with one file, builds a root string of `kScanPathSize` 'x' characters beneath it, and expects `scan.Run` on that string to return 0. That path never exists on disk, so the scan probably fails right at the start. The test never exercises the point where a recursion step appends a name and runs out of room, and it never checks that work continues afterwards. That step is where a buffer overrun or an early abort of the whole scan would happen.

To reach that point I need a real tree deeper than the buffers. Ordinary ANSI calls, and probably the `Tree` helpers, stop at MAX_PATH, so I'll create the deep folders and files with the wide APIs and the `\\?\` prefix. A small helper converts the path and prepends the prefix. Another creates either a folder or a file of a given size. I'll nest six folders, each named with 200 'n' characters, and put an `x.bin` in each. The sizes are 1, 2, 4, 8, 16 and 32, so any subset of counted files gives a unique sum, and the total shows exactly which levels were reached. While building, I record the first level where `path.size() + 3` exceeds `kScanPathSize`. The 3 is my guess at the room the scan needs for a separator, wildcard and terminator. I'm not sure it matches the scan exactly, so the assertions only use bounds that tolerate that uncertainty. I assert this level is at least 1, so the tree really does outgrow the buffers below the root.

The checks go like this. `top.bin` holds 1000 bytes and `zz_after\z.bin` holds 500. The name `zz_after` should sort after the 'n' branch, so it is probably enumerated after the deep descent. The total must be at least 1500, which proves the scan went on after the branch ended. Whatever exceeds 1500 is the nested part. It must be less than the size at the too-deep level, and it must have no bits set at or above that level's bit. Together these mean no file at or beyond the point where the path stops fitting was counted, though shallower files may or may not be.

Cleanup needs care. The normal teardown probably can't remove paths this long. So I walk from the deepest level back up, deleting each `x.bin` and removing each folder through the long-path form. I trim the path by the name plus its separator at each step, which leaves the rest for `Tree` to clean up as usual.